Saving the INI settings file uses its own replace-on-commit writer, not the project's single checked way of putting files on disk. Other writers in the app are moving to that shared writer. Ini saves should follow them, so that failures and interrupted writes are handled and reported the same way everywhere.

Today IniFile::writeMany builds the text, opens a QSaveFile on path_, writes the UTF-8 bytes and commits. On failure it builds "Cannot write %1: %2" from shownPath and the file's error string, then returns false. QSaveFile does keep the old file whole if a write fails halfway. The trouble is that it is a separate mechanism from the checked writer that DataArchive, OutputFile, DataRoot and TableBackup now go through. Those call CheckedFile::write, which throws dbf::Error. A temp file left beside the target by a killed run would also be handled apart from whatever recovery the shared path does.

So I swap the QSaveFile block for CheckedFile::write(path_, bytes), catch dbf::Error, put e.what() into errorString_ and return false. That keeps the bool-and-errorString_ contract for callers. The message text will change, and shownPath probably drops out of it, which is worth a look. I use the default Readers argument, not AsUsual, and should confirm that suits a settings file. A test should check that a successful write leaves exactly the new contents. It should also check that a failing write, such as to a read-only folder, returns false, sets a non-empty errorString_ and leaves the old file unchanged.